The benchmark harness's engine path doesn't feed the engine the way the program itself does. It expands the colour and depth images into full-size RGBA scratch buffers and converts the result back to bytes afterwards. That adds copies and memory the real program doesn't have, so timings and peak memory don't reflect the program. The engine path should take compact inputs and return byte output exactly as the program does.

Right now RunOnce allocates a pixels×4 `bytes` scratch buffer. On the engine path it copies the colour image into it with CopyRGBA and hands it to `engine.source.SetFromRGBA8`. It then reuses the same buffer for depth through SetDepthFromBytes. At the end it sizes `out` to pixels×4 and calls ResultToBytes. So the harness holds an extra full-frame buffer and a second conversion pass that the program doesn't pay for. That skews both the timing and the memory picture.

I'll mirror the program instead. The source goes in straight from `colour.rgba` via SetSourceFromBytes, and depth goes straight from `depth.rgba` via SetDepthChannelFromBytes. Both images are still released right after use. Setting `engine.resultAsBytes` makes the engine produce `resultBytes` itself, and I swap that into `out` rather than copying. With the engine path no longer using `bytes`, and the literal path probably not needing it either (worth a quick check), the scratch buffer and `pixels` go away. The lens still goes through its own 256×256 buffer; I'm leaving that path alone.

I also need to confirm that the rgba data those helpers read is laid out as they expect. A test should pin down that the engine output is unchanged byte for byte against the literal path. The program test's address-space limit drops to 80 MiB, since the run now peaks at about 100 MiB, so the out-of-memory test still triggers.